Adding a field to a shapefile or a standalone dBASE table can destroy the table if the process dies partway through. The driver adds the column by rewriting every record of the .dbf in place, so a kill during that rewrite leaves a table whose later rows can no longer be read. A crash at any moment should instead leave either the old table or the new one, complete. A field the format refuses, renames or does not store exactly as given should leave the rows untouched. Any leftover temporary file must not appear as a table.

Today `Table::AddField` checks that the name is new, builds the OGR definition with `MakeOgrField`, commits the transaction and then asks the live layer to create the field. The later checks make sure the field is stored under exactly its name. For most formats that is enough. For a shapefile, though, the dBASE driver rewrites every record of the open .dbf in place to widen it. Nothing makes that rewrite atomic, so a kill partway through leaves a half-rewritten file and the rows after the cut-off are lost. I want a path just for `WorkspaceType::Shapefile` that never modifies the live .dbf.

My plan is to let the driver do its usual work, but on a copy. First I call `SyncToDisk` on the current layer so the rows written so far are really in the .dbf before I copy it. Then I copy the .dbf, and the matching .cpg if there is one, so the driver reads the copy with the same encoding. The copies go beside the original, under a hidden name built from the stem, the pid and a counter. I open the copy with the dBASE-capable driver only and create the field there. After that I sync it, `fsync` it, and `rename` it over the .dbf. Finally I fsync the folder so the rename itself reaches the disk.

The copy must sit in the same folder because a rename is only a single step within one file system. A temporary directory could be on another device. I considered backing up the .dbf and restoring it on failure, but a kill in the middle of the rewrite never runs the restore. Putting the copy in the same folder is what turns "old or new" into a guarantee.

The failure paths matter as much as the success path. If the driver returns an error, reports a failure or data loss, adds other than exactly one field, or stores the field under a different name, I remove the copies and raise an error saying the rows were not changed. Refusal, laundering and truncation by the driver therefore never reach the real file. If the reopen after the rename fails, the field has in fact been added. So I mark the entry deleted and tell the caller to open the class anew, rather than pretend nothing happened. A kill between copying and renaming leaves a hidden `.<stem>.quillon-*.dbf`, so `Workspace::TableNames` must skip .dbf files whose stem starts with a dot. Otherwise such a copy would be listed as a table.

After the rename, the entry's layer still points at the old, now unlinked file. I drop `layer`, `dataset` and `ownDataset` and reopen `filePath`. I also reset the iteration and filter state (`iterationOwner`, `appliedWhere`, `whereValid`, `spatialApplied`), since the new layer has none of it applied. Then I rebuild the schema. I also have to call `RememberOpenFiles` again. The renamed file has a new identity, and `RequireSameFiles` would otherwise probably take it for a file swapped behind our back. This path returns before `s.CommitTransaction()`. I still need to check whether shapefile sessions rely on that call for anything.

Tests should cover several things. Adding a field keeps every existing row and value, including rows written just before the add. A code page from the .cpg still applies afterwards. A name the driver would alter is refused, the .dbf is unchanged and no hidden copy remains. A hidden leftover .dbf in the folder is not listed by `TableNames`. Reading and writing through the same table object keep working after the add.